Over a prime field, the square-free part of a polynomial whose degree reaches the prime can silently drop factors: modulo 7, a factor like x^7 + 2 has derivative 0. Such inputs should be refused with a clear message instead of returning a wrong answer.

Square-free part over GFC probably divides p by gcd(p, p'). That only holds when no factor has a zero derivative. Modulo 7, x^7 + 2 equals (x + 2)^7 and its derivative vanishes. For (x^7 + 2)(x + 1), p' is x^7 + 2, so the quotient is x + 1 and x + 2 is lost without any sign of error. Any exponent up to p − 1 keeps a nonzero derivative coefficient, but degree p already breaks it. So the guard is to refuse once the degree is not below the prime; equality counts as a refusal. A full characteristic-p method, with p-th roots of the derivative-free part, would be more work than this caller needs. A refusal matches how the other square_free refusals end the process.

The death test runs only under ZEL_VARIANT_FP. It uses use_fresh_children and sends the log to stderr. It should pin exit code 3 and the text "sqfr_DMP__DRLDRL__GFC: the degree 8 is not below the prime 7". The whole message needs to be in the text, not just the prefix.